Rillo can only be driven through its window: there is no way to get a profile's report as a PDF or its plot as an image without opening the GUI and clicking through it. We want command-line options, `--export-pdf` and `--export-plot`, that take a .flo file and write the report PDF, or the plot as PNG or SVG chosen by extension, then exit with no window. This makes batch runs and scripted documentation possible, including on machines without a display.

Today ParseProgramOptions registers help, version and a single optional positional file. It fills showHelp, showVersion and fileToOpen, and sets an error when more than one file is given or when the parser fails. Nothing lets a caller ask for output without the GUI. I want two value options on the same QCommandLineParser, each with a value name that shows what it expects: "out.pdf" for the PDF and "out.png|out.svg" for the plot, whose format follows the extension. Their values go into new exportPdf and exportPlot strings on ProgramOptions. ProgramOptions also needs an IsExport() helper, probably true when either string is non-empty, so main can branch on it. In main, an export sets QT_QPA_PLATFORM to offscreen if it is unset, builds the QApplication and hands off to a headless export routine.

An export with no profile file makes no sense, so I check it after the positional handling and set an error then. That check replaces any earlier "too many files" message, which is fine because either way the options are refused. The tests should pin down that each option fills only its own field and keeps the file, and that `--export-plot p.svg` without a file is refused while its value is still reported.